Dates can be entered with a day their month does not have, such as 31 April or 29 February in a non-leap year. This happens both when typed at the prompts and when rows are imported. Such impossible dates then reach payment documents and sheets. They should be rejected, with a message saying how many days that month has.

Right now a date is only a day, a month and a year read as longs, and nothing compares the day with its month. I need one check that both the interactive date prompt and the CSV row import can share, placed beside the month-name helpers so its message can reuse monthAndYear. Years are Buddhist era, so I subtract 543 and apply the Gregorian leap rule. I do that subtraction in long long so a year near the limit of Long cannot overflow. A month outside 1 to 12 gets zero days and no complaint, because a bad month is handled elsewhere by the print rule. At the prompt I re-ask only the day. For a row, I report which column failed.

The message always says "<month> มี N วัน". When the day is below 1, it also gives the valid range, 1 to N. Tests should cover these cases:
- 29 February in 2567, which is accepted, and in 2566, which is rejected.
- The century cases 2443, which is not leap, and 2543, which is leap.
- Day 0 and negative days.
- Month 13, which passes.
- The exact message text for a day that is too high and for one that is too low.